The full-size print code works out where a grid cell sits on the sheet in several separate places: the marking of cells, the overview's page outlines, and the placement of each printed page. Each place repeats the same sum, with its own casts. They can drift apart without notice, and a page could then be printed offset from the cell the overview shows for it. I want one definition of a cell's sheet position that all of them share. The public page-corner helpers, which are used in only one place, should go, along with an accessor that nothing uses. Output must stay exactly the same.

Today the sheet position of a cell is spelled out inline three times. The cell-marking loop computes `grid_.left + column * grid_.cellWidth` and the matching top, then casts each to double. `PrintFullSizeOverview` computes `plan.grid.left + int64_t{page.column} * plan.grid.cellWidth` for each page's outline. `PageLeftOnSheet` and `PageTopOnSheet` do the same sum again and subtract `kHalfOverlap`, and they exist only to feed `PrintFullSizePage`. These are the same quantity written three ways, so a fix to one, such as how the grid origin is handled, would not reach the others.

I'll add two small file-local functions that give the left edge of a column and the top edge of a row. Both take the grid and an `int64_t` index and return `grid.left + column * grid.cellWidth` and `grid.top + row * grid.cellHeight`. Because the parameter is `int64_t`, a narrower `page.column` or `page.row` is widened before the multiply. That keeps what the explicit `int64_t{...}` wrapping did before, so the call sites can pass the fields directly. The marking loop still does the arithmetic in integers and converts to double afterwards, as it does now.

I could instead keep `PageLeftOnSheet`/`PageTopOnSheet` and build the overview and marking code on top of them by adding the overlap back. That gets the layering backwards. The cell edge is the basic quantity, and the page's printable corner is derived from it. So `PrintFullSizePage` will compute `CellLeft(...) - kHalfOverlap` itself, with a comment saying that the printable area starts half the overlap before its cell. The existing note about accepted plans fitting in 32 bits stays next to the `int32_t` casts. Since the page-corner helpers then have no caller in this file, I'll drop them and their declarations from the header. First I have to search the project, tests included, for any other use. If a test calls them, it should move to the behaviour of `PrintFullSizePage` or be rewritten against the cell edge.

`ExtentCanvas::empty()` also looks unused. I'll remove it if a search turns up no callers. The `empty_` member may still be needed inside the class to track the first point, so I'll leave that alone.

On edge cases, the grid origin can probably be negative, given the floor and ceiling division helpers nearby. The new functions only add and multiply, so negative origins and indices behave as they did. Overflow is no worse than before: the multiply still happens in 64 bits, and the narrowing to `int32_t` happens only where it already did, under the same bound on accepted plans. The unique-row/column type of the marking loop's indices needs a quick check, but passing them to an `int64_t` parameter can only widen them.

A test should pin down that nothing moves. For a plan with a non-zero grid origin, the offsets `PrintFullSizePage` passes to the paper pass should equal the cell corner minus `kHalfOverlap`. The overview rectangles should span exactly one cell width and height from each cell's corner. The set of marked cells for a known design should be unchanged. Comparing rendered output of a small design before and after the refactor would cover all three at once.